When frames are re-encoded with transparent patches (-u), each patch draws only the pixels that change, yet the colour table's order is left as the first file has it. If the colours that frames change to most sit at high indices, every patch pays for longer codes than it needs. I want the table ordered so the colours the frames change to most come first, both with a shared palette and, when -u applies from the first input on, for the first file's own table. This gives smaller output with no loss. The screen's background colour has to stay the same colour.

Today AddFrameColors reads a file's first image and folds it straight into a ColorHistogram, which counts pixels per colour plus transparent ones. Once the frame is counted, its raster, rectangle and table are thrown away. That is enough for BuildSharedTable to pick colours by frequency. It is not enough to know what a patch over the previous frame must draw. For that I need two consecutive frames side by side.

So I'll split reading from counting. ReadFrameImage fills a FrameImage with the raster, rect, table, transparent index and the file's global table as read. CountFrameColors then adds to the histogram exactly as before. When it gets a previous frame with a table and the same rect, it also records in a second histogram the colours of pixels that differ from that frame. I compare packed colours rather than indices, since the two files may have different tables. Transparent indices and indices beyond the table count as no colour. When the rects differ, a per-pixel comparison means nothing, so I skip it.

OrderByChanges does a stable sort, so equal counts keep their order and the same input still gives the same table. Each change is credited to the nearest kept colour, and, when the shown histogram is given, colours no frame shows go last. BuildSharedTable takes an optional changes argument defaulting to null, so existing callers are unaffected. The first-table reordering is skipped when -trans INDEX or -b names an index, because a reordered table would move that index to a different colour. Assembly must also remap the background index to the same colour in the replacing table. A test should pin that an unset background follows its colour (index 2 becomes 1) while a given index is written unchanged.